The macro recorder treats a DB lookup control like an ordinary button, because a lookup is a button. The recorded step keeps the click but loses the chosen key. Recording a lookup should keep its caption as the label, and optionally its current key value, so replayed macros can restore the selected code and not only re-open the chooser.

BrixAccelClassify goes through a chain of dynamic_casts: actions first, then TButton, then grids. TBrixDBLookup derives from a button, so today it falls into the TButton check and gets recButton. ExecuteRec then records only the caption and no value. To fix this, the lookup test has to come before the TButton cast. The cast order already encodes "most derived first", so I add a comment saying so. I'm not adding a special case inside the button branch, because a separate recLookup kind gives a distinct menu and distinct value handling. In ExecuteRec the recLookup case casts to TBrixDBLookup, uses Caption() as sLabel, and passes KeyValue() through takeValue as a decimal string.

KeyValue is 64-bit. QString::number has to keep values above 32 bits, so a key like (1<<32)+6 must come out as "4294967302" and not be truncated. Tests should check three things. A lookup classifies as recLookup ahead of the button entries. Choosing "Alegere" records no value and is marked as followed by a choice. Choosing "Cod implicit" records the full key string without value-modify set. The recLookup enum value and the lookupItems menu probably need a matching change where the choice menu is built.